Turning the tablet window with Ctrl+R gives the wrong layout. Every window is stretched to fill the whole turned screen, and that includes the keyboard window, which should stay a strip along the bottom. Windows behind the key window are resized, but their screens never rotate, so the login window underneath keeps its old layout. After a turn, each window should keep its proper shape, and every screen that accepts the new orientation should turn with the key window.

At the moment `TabletScreen::rotate` asks the key window's root controller to `rotateTo` the orientation. Inside the callback it swaps the device's screen dimensions, sets the status bar orientation, and gives every application window `Screen::main().bounds()`. That treats the keyboard window like any full-screen window and stretches it over the whole screen. Other windows get the new size, but their root controllers never hear about the rotation, so nothing lays them out again. My plan is to record the screen bounds before the device override. After it, the keyboard window gets `Keyboard::frame()`, and a window gets the new bounds only if its frame equalled the old bounds. Other windows that never covered the screen keep their frames.

I return early when the key window refuses the turn, so nothing else rotates on its own. If the key window turns, I walk the other windows that have a root controller and call `rotateTo` on each. Each controller then decides through its own autorotation check, which is why navigation and tab-bar controllers have to pass that question on to their visible child. Their windows already carry the new bounds by then, because the callback resized every full-screen window. A test should turn the tablet window with Ctrl+R and check two things: the keyboard stays a strip along the bottom, and a window behind the key one lays out for the new orientation.